The JSON dispatcher keeps its own copy of the setup. That copy does not follow the board profile in use, and the speed limit for a run comes only from the edited setup. An edit that was never downloaded can therefore raise the speed the board is asked to run at. The session itself should own the board profile's remembered setup. It should reload that setup when the profile changes and hold each run to the smaller of the edited and the downloaded speed limits.

Today the session only accepts a finished block through SetTxPayload, which hands it to Link.HandOverSetupBlock. The dispatcher builds that block itself from its own m_setup, using a TBlockTiming it puts together from the link's oscillator and the board description. It then sets DownloadedChecksum. Because the setup lives in the dispatcher, nothing reloads it when LoadBoardProfile switches boards. The speed formula also never learns what the board actually holds.

I am moving the setup into TBoardSession: an edited document, a held (downloaded) document, and the setup sent for a download under way. The dispatcher will ask the session for PrepareDownload, Setup, SetupError and SpeedLimit. It should no longer build the block, so SetTxPayload and the timing overrides go away. LoadBoardProfile calls LoadSetup after ApplyBoardDescription. LoadSetup always rereads the held setup and rereads the edited one only when the profile or its configuration changed, so that in-memory edits survive a reconnect to the same board. Then it feeds the telemetry's speed formula from the held setup. When no application directory is set, the defaults stand in and no files are read. StoreDownloadedSetup persists the setup once the download succeeds. Tests should pin down that SpeedLimit is the minimum of the two limits, that edits survive until a download stores them, that the setup reloads on a profile change, and that SetupError is reported when the profile cannot be read.